Merging LAS inputs that already match the result's format, record length, scale and offset still converts every record one at a time, field by field. That is slow for large merges of same-layout tiles. Records that need no change should be copied in bulk, and the extents and totals each input reports should stay exactly the same.

Today the sink's records path sends every point through `convert` into a result slot and commits it to `file_` one at a time, even when `prepare` finds the same format and length and an identity scale and offset. That per-record work is the cost. In `prepare`, after the extra dimensions are mapped, I can decide whether the conversion is a pure identity. It is one if the format and length match, there are no waves, each axis is exact with factor 1 and shift 0, and the extras are contiguous at the same positions running from the standard fields to the record's end. I will keep that result on the `Conversion` as a flag, so the check runs once per `prepare` and not once per record.

When the flag holds, `LasResult` copies the records as a block. With chunks it copies each record into its slot. Otherwise it reserves as many records as fit in `OutputFile::kBufferSize`, copies them with one memcpy, adds each record to the totals, and commits. Extents still have to be tracked. I take the least and greatest integers on each axis, then scale and offset only those two ends, since an affine map keeps them extreme even when the scale is negative. A test should check that the extents and per-input counts printed for LAS and LAZ results match those for a text result.